A file that a save may have left under its hidden name is judged as whole, unfinished or no archive by its bytes. That judgment reads the end records its own way, not the way opening (libzip) reads them. So some archives that open fine are called no archive. One case is 65 535 entries with no 64-bit records. Another is 64-bit records whose 32-bit fields still carry the true values. The checks that mirror libzip's reading keep a third, separate copy of the same logic. The judgment should read end records exactly as opening does, from one shared reading.

In this file, `directory_of` reads the end record at p the way libzip does. It takes count, size and offset from the 32-bit fields. If a 64-bit locator sits right before the record, it always follows it to the 64-bit end record and takes the 64-bit values. The directory must lie before its limit and start with a central signature, unless it holds no entries. The leftover judge in the other source does something different. `end_record_complete` only goes to the 64-bit records when a 32-bit field holds its all-ones value, and `directory_fits` also accepts a directory placed right before the record. So 65 535 entries without 64-bit records send it down the 64-bit path, where it finds no locator and calls a good archive no archive. The two readings can disagree, and only libzip's matters, because opening goes through it.

The cure is one reading, used by both. I am moving this file's logic into a shared `read_end_record` next to `zip_end_complete`. It is written against a `ReadAt` callback, so it works on a file as well as on bytes in memory. It fills an `EndRecord` with offset, size, count, limit, end, locator and end64. Here `Directory` becomes an alias of `EndRecord`, and `directory_of` passes a small lambda that copies from the `Bytes` buffer after `b.has` succeeds. I could instead keep this file's version and teach the judge to match it. But then two copies would keep drifting apart, and that drift is the bug.

The 64-bit signature constants go unused here once the reading moves, so they go. The "no record" marker for the locator is now the shared `kNoRecord`, so `read_one_way` compares against that instead of the local `kNone`. Whether `kNone` still has other uses in this file needs a look.

There are small edge cases in the new behaviour. The end record itself is now read through the callback, so a record that runs past the buffer fails rather than being read blindly. A locator that cannot be read is treated as no locator. A locator that points past itself, or at bytes that are not a 64-bit end record, still fails. All three are worth checking against what libzip does. The judge's other conditions (whether the comment must reach the end of the file, and whether bytes after the archive are allowed) live in `zip_end_complete`, which still needs a look to fit the new wording.

The test should pin down the cases that used to be misjudged. Python's zipfile can write 65 535 empty entries with no 64-bit records. With its file-count limit lowered, it writes 64-bit records whose 32-bit fields keep the true values. I also want a case with bytes after the archive where a reader still finds its end, using a field-shifting helper. Each of these must be judged whole only where libzip actually opens it, and every cut must still be judged unfinished.